Each change to the file-backed registry store takes the store's lock only for its own write. A caller that reads a value and then writes a new one based on it, as saving does with the value its backup keeps, can have another process's change land between the two and be silently lost. Callers need a way to make a read-then-write run as one step that no other writer can come between.

Today `ModifyLocked` builds the lock path beside the file behind its links, takes a `LockFile` there, refreshes, and writes. The lock lives only inside one change, so nothing spans a caller's read and its later write. I will add a virtual on `IRegistry` whose default just runs the work, since the Windows registry and the in-memory tree have no such lock. `RegistryStore` overrides it to hold "<path>.lock" while the work runs. The work's own reads and writes take `mutex_` again, so it has to become a `std::recursive_mutex`. A depth counter lets nested calls just run the work. A `lockHeld_` flag tells `ModifyLocked` to skip taking the lock itself. I will move the path into a small helper that both places use.

If the lock cannot be had (no path, or taking it fails), the work still runs without it. Its changes then try the lock themselves and fail with `WriteFailed` as usual. Reports must not pop up while other writers wait, so `ShowReport` returns early while inside the work, and the store shows them after the lock is released. An exception from the work must still reset the counter and flag and release the lock; a RAII guard plus the optional `LockFile` handle that.

The test forks a child before the work starts, because a child forked inside it would share the lock. The child's write must come after the parent's read-then-write. The test also needs to cover a throwing work and a lock path blocked by a directory.